The puzzle sources wrap long expressions inconsistently. Some statements are broken at odd places, and some fit on one line but are split anyway. Other long lines run past the column limit. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with no change in behaviour.

In PRPStep::dealOntoGrid, the setPosition call breaks right after `origin`, so the `+ Point(...)` continues on the next line. In PuzzleRemovePairs::wordStepBackgrounds, the append of a new Sprite is split across two lines even though it fits within the limit. Both depart from the formatter's rules. Across the project, the same patterns show up: assignments break before `=`, a line breaks after an open paren in one place and not another, and over-long lines are left unbroken. I want the formatter's output everywhere, so that later edits don't fight whitespace.

For dealOntoGrid, I'll break after the opening paren of setPosition and keep the whole `origin + Point(...)` argument on one continuation line. The append call joins into a single line. I'll take the formatter's choices as they come rather than hand-tune them, because the point is reproducibility. The edit is whitespace only, so no test asserts on it. The existing tests should just still build and pass, and running the formatter again should leave the files unchanged.